The translation/layout test module sets off static-analysis warnings, and we want it to build cleanly. A file-scope QStringList of window names is a non-trivial global that gets built at load time, before the application object exists. Two range-for loops run over Qt containers in ways the checker flags as possible detaches. Behaviour, the set of windows tested, and the row names must stay exactly as they are.

Right now windowNames is a global QStringList. That means a heap-allocating object is constructed during static initialisation, and the checker reports it as a non-POD global static. The same list feeds the per-language text check and the data function for focusIsSeenOnEveryControl. The text check also loops directly over the temporary returned by window->findChildren<QWidget *>(). Ranging over a non-const Qt container can detach it, so that loop gets flagged too.

My plan is to turn the names into a plain constant array of C strings. That needs no construction at all and keeps the same six entries in the same order. In the text check I build a QString per iteration from each entry, because openWindow still takes a QString. In the data function the raw char pointer can go straight to QTest::newRow, so qPrintable is no longer needed and the row tags stay identical. For the children loop I store the result in a const QList first and iterate that, which removes the detach concern and changes nothing else. What the test checks stays the same, so it only needs to pass as before and produce no new warnings.